Reading a file in repair mode costs more memory than it should: the whole file is copied into a second buffer even when it is not UTF-16, so a large file needs twice the room that the strict reading needs. The check before running a reader on a giant cue also always asks for three times the cue's size. That is too much for some format pairs and too little for others, such as WebVTT to MicroDVD. Repair reading of a non-UTF-16 file should cost no more than strict reading, and the up-front memory check should match what the conversion really holds.

In `LoadInput`, the repair branch reads the file with `std::malloc`, wraps it in a `unique_ptr`, copies every byte into a `std::string`, runs `DecodeUtf16WithMark` on it and hands the string to `indata.LoadFromBytes`. Only a UTF-16 file needs decoding before the lines are split. Every other file pays for a full extra copy for nothing, and the malloc block and the string exist at the same moment. The strict branch instead goes through `indata.LoadFromFile`. I want the repair branch to read with `linebuffer_parts::AllocateLarge` and `FreeLarge`, which I expect is what the strict path uses, and to pass the block straight to `indata.LoadFromBlock` so the line buffer takes it over.

To choose between the two paths, I look at the first two bytes for the UTF-16 marks FF FE and FE FF. I take `std::min(length, 2)` so that empty and one-byte files still work. Only a file with a mark goes through a string. There I free the block right after copying, and also when the string assignment throws, so no path leaks it. For other files, `decodedEncoding_` stays at its reset value. Before relying on that, I still need to confirm that `DecodeUtf16WithMark` leaves a file without a UTF-16 mark untouched and reports nothing for it, so that skipping the call changes nothing. I should also check how `LoadFromBlock` handles ownership if it fails partway.

In `RunReader`, the fixed `3 * longest` does not follow the real cost. A run holds the cue's text in the cue list and its output line, which is twice its size. Each rework of the text adds one more copy: a repaired reader joining a text's lines, a source format with `textForOtherFormats` that differs from the target, or a writer that builds its own form of the text. The peaks worth recording in the comment are 3 times the cue for SubRip to SubRip, 4 for WebVTT to SubRip and 5 for WebVTT to MicroDVD. The writer case needs a new `reworksTextOnWrite` field in `FormatInfo`, set for MicroDVD only, and every table entry has to set it. `FindFormat` may return null, so I guard both lookups. The SAMI repaired reader separately stops joining its body into one copy when the lines lie contiguously, which keeps that format within this count.

Tests should cover four things. A repaired read of a plain file should give the same lines as before. UTF-16 LE and BE files with marks should still decode and record their encoding. Files of zero and one byte should load. The memory check should ask for the right multiple for a few format pairs, with repair on and off.